The JSON report gives one whole-image "crc" at the top and nothing per board. Now that each board can get its own serial number written into its flash, its contents and check value differ from board to board. Each board's entry should say which check value and serial number it actually received, so a fixture run can be audited one board at a time.

Right now JsonReport writes one object per BoardReport. Each object has port, result, message, advice, seconds, cpu_seconds, blocks_written, resends and block_failures. The only crc is the top-level one for the image. Once serial numbers are patched into the flash, that shared crc no longer describes what any one board holds. So each entry gets two more fields. "crc" comes from b.crc, passed through JsonString, and is null when the string is empty. "serial" comes from the optional b.serial, written as a bare number with std::to_string, and is null when it is unset. I keep the fields in every entry, as null, rather than leaving them out, so consumers always see the same keys. Numbering the serial instead of quoting it matches blocks_written and the other counts.

BoardReport probably needs crc and serial members, and the code that fills them in, such as the run loop and the serial formatting, still needs a look. The header comment describing the format also has to mention both fields. A test should check null for both when nothing is set, a quoted crc when it is set, and an unquoted serial, including 0.